In institution kind "K" the registry also stores the civil-servant program's people, who appear as rows with a different type. Today the person list and its picker still show them, so clerks can pick people who do not belong to this program. Only this program's own people should be listed.

The registry list, TFRMSICIL, probably reads every row of SICIL and counts them in its label. Nothing it does today appears to look at TUR. So once the shared registry also holds civil-servant rows (TUR 'M'), those rows show up in the list, are counted, and can be reached with moveTo. The session has to say whether this installation is kind "K". The list query and the picker built on the same rows should then keep only this program's people. Filtering in each caller would be easy to miss in one place. It is better for the screen to follow one session setting, sicilWorkersOnly, which I still need to wire to where the institution kind is read.

The test should pin down both sides. I add one person, 91, with TUR 'M', to the fixture. With the setting off, that person is counted ("6 Kişi") and reachable. With it on, the count drops to "5 Kişi" and moveTo(91) fails. Running both settings in one loop keeps the expectations side by side. It also shows that the default behaviour for other kinds does not change.